Every rk2 step puts back the entry values in all rows of u, v and h that lie outside the grid's interior rows. The step never reads those rows after its first stage, so that copying is wasted work. The module's arrays should be allowed to keep the first stage's boundary values there between steps. Callers that read the arrays must still see correct values after calling materialize. A caller that writes the arrays and then calls forget must keep what it wrote.

Today the step saves the frames of each boundary field and restores them all at the end of the step, including the outside rows of u, v and h. Those rows are dead after the first stage. The exception is the v faces north of the block's cells (the v_row case), which I must keep restoring. So I let the flow fields keep the boundary values there. materialize becomes the single point where their own values go back, and it already is where callers who read u, v and h go. For that, step_workspace needs a flag, flow_frames_out, saying the outside rows still hold stage values and that frames() holds the originals. The other file has to lay out the outside rows first in each field's kept store, so they can be walked on their own.

A flag is simpler than tying this to frames_held, because the two lapse differently. forget() must clear flow_frames_out. If it doesn't, a caller that writes those rows and says so via forget would have its writes overwritten by materialize with stale saved values. The new test pins exactly that. It runs two steps, restores the start state, writes -0.0f into row jms of u, v and h, calls forget, then materialize. The state must be bit-identical to what was written.